Computing horizontal flows between neighbouring polygons is an inner loop that runs for every link of every polygon on every step. Each link today is resolved through element indices into the heads array and the polygon's side-flow array. We want this per-link addressing to cost less, so large models step faster. The computed side flows and balance terms must stay exactly as they are now.

Right now HorizontalFlows walks the links from W.FirstLink[p] to W.FirstLink[p + 1]. For each link it takes the neighbour with heads[link->Head] and adds Qt + Qq to sideFlow[link->Side]. Both lookups turn an element index into an address, which means scaling by sizeof(TFlowHead) and sizeof(double) on every pass. The link table is fixed per polygon, so that scaling can be done once when the links are built. I plan to store byte offsets in the link (HeadAt, SideAt) and add them straight to char pointers taken from W.Heads.data() and S.SideFlow[p].data(). The offsets are relative to the start of each array, so they stay valid if a vector is reallocated, as long as its contents keep the same order. I read own through W.Heads[p] directly, since the typed heads pointer is no longer needed.

Elsewhere, the TFlowLink definition gains the offset fields in place of, or next to, Head and Side. The code that fills W.Links must then store index times the element size. Every other reader of Head and Side probably needs to be checked. The offsets must be multiples of the element size to keep alignment. A test should run a multi-polygon model and check that SideFlow and the Gto/Gti/Gqo/Gqi totals match the old index-based results bit for bit.